Global hot keys on X11 stop working as soon as the keyboard mapping changes. A shortcut is tied to the physical key that carried its symbol when it was registered. So after switching to another layout, or after a tool like xmodmap moves keys around, the shortcut either stays on a key that no longer produces that symbol or is lost entirely. Registered shortcuts should keep following their symbol to whatever key carries it now, without being registered again. A symbol that disappears should come back when a later mapping restores it.

Right now registerHotKey turns the keysym into a keycode once, through xcb_key_symbols_get_keycode, taking the first code returned. It then grabs that keycode on the root window for each modifier variant. The registration records the id, the keycode, the modifiers and the grabbed variants, but not the keysym itself. Nothing ever looks at the mapping again. The key symbols table allocated in the constructor is a snapshot, and nativeEventFilter only handles key presses and releases. A layout switch or an xmodmap run leaves the grab on the old keycode. If NumLock moves to another modifier, the variants we grabbed to ignore it are wrong too.

To fix this I need to hear about mapping changes, and the core MappingNotify alone is not enough. The connection is shared with Qt, which uses XKB. A client that has selected XKB events gets its mapping news as XKB events (NewKeyboardNotify and MapNotify) rather than the core event. So at construction I query the XKEYBOARD extension and remember its first_event base. An event whose type equals that base carries the XKB subtype in its second byte, and I only care about subtypes 0 and 1. Two small constants cover this, so I avoid pulling in the xkb header just for them. For the core event I skip pointer mapping changes, since they do not move keys. The filter returns false for these events, so Qt still sees them.

I will not regrab inside the filter. A single xmodmap run or layout switch can produce several notifications in a row. So I set a pending flag and queue one regrab through QMetaObject::invokeMethod with a queued connection. A burst then costs one pass, run after the event loop has moved on. The regrab frees the stale key symbols and allocates fresh ones. Then, for every registration, it resolves the stored keysym again and recomputes the variants from the stored modifiers, which is probably where a moved NumLock gets picked up; I should check that variants reads the current modifier map. A registration whose keycode and variants are unchanged is left alone, so nothing is ungrabbed needlessly. Otherwise the old variants are ungrabbed and the new ones grabbed. Only the variants whose grab succeeds (grab returns 0) are recorded, so a later ungrab never touches grabs we never held.

The edge case to handle is a symbol that no key carries any more. The keycode becomes XCB_NO_SYMBOL and the wanted list is empty, so everything is released and nothing is grabbed. Because the keysym is now kept in the registration, a later mapping that brings the symbol back grabs it again. The keysym-to-keycode lookup moves into a shared keycodeFor helper so registerHotKey and the regrab resolve symbols the same way.

Outside this file, the header needs the new members: the XKB event base, the pending flag, a keysym field in Registration, and declarations for the helpers. The regrab loop modifies registrations in place, so it takes them by reference. It flushes the connection once at the end.

The test should register super+shift+1, then use xmodmap to move "1" and exclam to a keycode above 100 that carries nothing and clear keycode 10. After that, xdotool typing super+shift+1, which presses whatever key carries "1" now, must emit pressed with id 1. A guard object has to restore both keycodes on the way out so the rest of the desktop tests see a normal keyboard.